On a warm start, the caller's Hessian factor r is accepted whatever the size of its elements. The solver builds R'R from it, and a factor with very large elements overflows there even when it is well conditioned. The result is non-finite values deep in the solve and no useful message. Such input should be rejected at entry as invalid, with a message naming the offending element.

In the step that takes the Hessian factor, hessian_factor, the caller's r is taken and stored in r_, and the step returns true straight away. The only other branch fills a zero placeholder. The elements of R'R can reach n times the largest |r_ij| squared. So once an element passes about 1e154, that product leaves the range of a double and overflows, whatever the conditioning. I want a check that runs only on warm starts (cold_start_ false) and makes the stored-r branch return its result. It scans the upper triangle by columns, j from 1 to n_ and i up to j, and reports the first element whose magnitude exceeds the limit. The report goes through err_invalid_lines with code 301. It names i and j and states the 1e150 bound. Keeping the limit in a named constant does not tie the check to the message, which spells out 1e150 itself.

I use fabs(x) > limit on purpose. A NaN fails that comparison, so a factor whose elements are not numbers passes this check. That case is left to the solver's review, which rebuilds the factor, and it should not be rejected here. Infinities are caught. The lower triangle is ignored. Tests should cover these cases: an element exactly at 1e150 is accepted; one just above is rejected, with the right i, j and message; the first offender in column order is the one reported; a NaN passes; a cold start skips the check.